The mixer slider helpers still build and style sliders through the old TXiTrackBar control. The mixer panel is moving to the GradientSlider widget, and the sliders must look and behave exactly as before: the same stored design and the same picture. The helpers should produce that widget so the panel and its tests keep working.

Right now ApplyDesign takes a TXiTrackBar reference and applies the stored design in order: the size (kWidth by kHeight), the colours, then the custom colour scheme, position 0, min 0, the given max, frequency 1, no tick style, bottom-right tick marks and vertical orientation. Create allocates a TXiTrackBar under the parent and applies that design. With the control replaced by GradientSlider, both signatures, the enum qualifiers (csCustom, tsNone, tmBottomRight, trVertical) and the allocation have to name the new type. I keep every setter call and its order unchanged, because the header promises the stored-form load order and says OnChange fires once.

I could keep an alias so TXiTrackBar still resolves to the new type. A clean rename is better, since the header's include and usage comment are changing to GradientSlider and MainWindow anyway. Any caller that connects to TXiTrackBar::OnChange still needs a look. The pixel test should build a slider through ApplyDesign and compare it with the reference drawing in both orientations, with smooth corners on and off. It should also check that pressing on the thumb switches it to the down state.